TwzBrushResource, TwzBitmap and TwzPathData each carry their own copy of the same resource-link logic: holding a non-owned resource object plus its name, refusing objects of the wrong kind, registering and unregistering for free notification, forgetting a freed object while keeping its name, and finding an object again by name on demand. Each file also has its own private copy of the helper that reads an object's ResourceName. The copies can drift apart and every fix has to be made three times. I want that logic kept in one place, with each class's public behaviour left exactly as it is today.

Today TwzBrushResource stores a raw m_resource pointer and an m_resourceName string. SetResource ignores a repeat of the current object and refuses anything that objectlinks::ResourceBrush does not accept. Otherwise it moves the free-notify registration to the new object and takes over that object's ResourceName; a null value unlinks and keeps the name. FreeNotify drops the pointer and keeps the name. GetBrush looks the name up with FindResourceObject when unlinked, and the destructor unregisters. TwzBitmap and TwzPathData have nearly the same code. They differ only in the kind check, in clearing the name on null, in firing a change event, and in resolving the source's name in Assign. All three have their own copy of ResourceNameOf.

I plan to move this into one link member per class, typed by resource kind, that owns the pointer, the name, the registration and the lookup. ResourceNameOf moves next to the other objectlinks helpers. Each class keeps only what differs. For the brush, SetResource just links and keeps the name on null, and SetResourceName stores the name silently. It has no change event, unlike the bitmap's OnChange and the path's OnChanged. Assign copies the source's object and name without resolving the source first, the same as today. Link needs to report whether anything changed, so that the bitmap and path classes can skip their events as before. Because the link now unregisters itself on destruction, the brush's destructor can go. The bitmap destructor drops only its unlink lines.

Tests should check that a non-brush object is refused, and that null unlinks but keeps the name. Freeing the linked object should clear the reference quietly, and GetBrush should then relink to a new object with that name. Destroying a TwzBrushResource while it is linked should leave no stale notification behind. Assign should copy both object and name. The bitmap and path variants need the same checks, plus event counts.